When text zoom is set above 100%, the main window still opens at its ordinary size, so the bigger text leaves the board cramped. The window should open proportionally larger with the zoom, up to what the screen can hold.

The QuincunxForm constructor applies the zoom and then calls fitOnScreen with a fixed QSize(1000, 700). The fonts scale with zoom::factor(), but the requested window size never does. At 150% everything is larger while the window stays as small as at 100%. I'll multiply the base size by zoom::factor() as a QSizeF, convert it with toSize(), and still pass it through fitOnScreen. That keeps the screen clamp in one place instead of adding a second size calculation. A factor below 1 should open a smaller window by the same rule. I should check that fitOnScreen copes with sizes that small.

In the zoom test I'll assert the opening size at 150%: 1500 wide, with the height held at 1008 because the screen stops the full 1050. Later checks, such as the panel width of 310, rely on the window having no room to spare beside the board. So those tests first resize back to testsupport::openingSize, which is probably the unzoomed opening size.